The editor has no way to exchange text with the system clipboard. Users want to copy the marked block, or the page, out to other programs, and to paste text in. A console that has no clipboard should say why the copy failed instead of failing silently.

The console interface today gives waitKey, pollKey and waitInput. waitInput delivers keys and mouse reports, and only the editor's key loop asks for it. Nothing in the interface lets the program put text anywhere outside itself. I am adding a virtual copyToClipboard to the base Console that takes UTF-8 text. It returns nothing on success and otherwise a one-line reason. The default returns "this console has no clipboard", so a console that does nothing special refuses plainly rather than pretending. I prefer a reason string to a bool because the editor has to show the user why a copy failed, probably as a status notice. The terminal console can fail in its own ways, for example when VELLORA_CLIPBOARD is set but does not start with "|", or when that command fails.

I am also rewording the waitInput comment. Pastes now arrive there as well. Waits that take keys alone beep on a paste instead of passing it over silently as they do with mouse clicks. The overrides follow: the terminal console either runs the named command or queues the clipboard sequence, which goes out with the next screen update. The scripted console records each copy, or returns a reason set through failClipboard. Tests should check that a copy lands in clipboard(), that a set failure reason comes back unchanged, and that a paste during a key-only wait beeps.